The first-frame start-up report gives only the wall-clock time at which the first Qt Quick frame appears. On a busy machine that figure swings with scheduling, so comparing runs is unreliable. We also want the processor time used up to that moment, across all threads, which varies less.

Right now `reportFirstFrameAndExit` reads `CLOCK_REALTIME`, prints "FIRST_FRAME" with seconds and nanoseconds since the epoch, flushes stdout and calls `_exit(0)`. Wall-clock time includes every moment the process waits for a CPU, so load elsewhere ends up in the measurement. I'll also read `CLOCK_PROCESS_CPUTIME_ID` right after the realtime read. It counts all threads, which matters because Qt Quick probably does part of its start-up work off the main thread. `CLOCK_THREAD_CPUTIME_ID` would miss that work. `getrusage` would also work, but staying with `clock_gettime` keeps the same `timespec` handling and the same `%ld.%09ld` formatting, with `tv_sec` cast to long. The explicit flush stays, because `_exit` skips stdio cleanup.

The epoch value stays as the first field and the CPU seconds go after it. That way, a reader that only takes the first number probably keeps working, but whatever parses this line still needs a look. The tests that fetch the dialog now wait first, since the dialog is only made once the first frame is out. A test should check that the line has two well-formed decimal fields and that the CPU figure is positive.